Opening a case study in the viewing pane is slow when the testlet has many tabs, because every tab page is built up front, items and all, even though the user will look at only a few. The pane should build a tab's page only when that tab is first shown, and build the "All" text only when "All" is first shown. Titles, the tab count and the exhibit tabs must still appear straight away. Clearing the pane and closing it must keep working without touching freed pages or sheets.

Right now the view frame's LoadTestlet takes a const reference to the testlet and fills everything at once. Each tab becomes a TCasePage that it holds in a vector of unique_ptrs. A private addPage puts each page's sheet into a QTabWidget ahead of the "All" tab. Because the frame does not keep the testlet, it has to make every page while loading, so none of this can be deferred.

To build pages lazily, the frame needs the testlet for later. So LoadTestlet will take a std::unique_ptr<TTestlet> and store it in m_testlet. The vector becomes a CasePageList, built with the styles and the flag the view side uses (true). It knows the tab count and titles without the pages, and it makes a page when Page(index) is asked for. That makes Page non-const, since a call can now build something. QTabWidget needs a real widget for every tab, so it doesn't suit this. I'm replacing it with a TabPageControl whose strip only holds a count and a caption callback. For an index below PageCount the caption is m_pages.Title(index), and otherwise it is "All", so "All" stays last. Only one sheet at a time goes into the page area. CaseStudyTabs therefore returns TabPageControl*, and callers that used QTabWidget on it will need a look. The edit frame is getting the same treatment, and its ICaseStudyPages gains a PageTitle.

I'm adding two helpers. setTabCount sets the strip count to PageCount()+1 under a QSignalBlocker, so changing the count doesn't trigger a page switch. showCurrentSheet looks at the current index. For "All", which covers any index out of the page range including negative ones, it runs BuildAllTab if m_isAllBuilt is still false and then shows tshAll. For a real tab it shows the sheet that page makes inside the page area. Clear has to go back to tshAll before it drops the pages, then reset the testlet, the count and m_isAllBuilt. The destructor shows null first so that no page's sheet is still sitting in the control when the list frees it.

Tests should check a few things. Right after loading, no page has been made, and PageCount plus the strip captions are already correct. Switching to a tab creates only that tab's page, and a second switch reuses it. "All" builds its text on the first visit and not again. After Clear, the strip has the single "All" tab and a new load starts fresh. Destroying the frame while a tab page is showing must not crash.